The sources do not match the project's clang-format style. Some statements are wrapped at a narrower width than the configured column limit, and others run past it. Reformatting the tree with the checked-in formatter settings should leave no changes, so that formatting checks pass and real edits are not buried in whitespace churn.

In layoutText, the push_back into out.glyphs breaks right after the opening parenthesis and indents the brace-initialised glyph record by one level. The formatter, at the project's column limit, keeps the first initialiser on the call line and aligns the remaining fields (c, pen, lineTop) under it. Nothing about behaviour changes. The same record of screen rect, atlas rect, code point, pen and line top is pushed, and the pen still advances by g.advance. Related files drift both ways. In GlPainter::drawScaledText and setClip, calls are wrapped tighter than needed, while the audio convertor, the test helpers and the profile benchmark have lines that overflow.

I'll rerun the formatter over the whole tree instead of hand-editing each spot, so every file converges on the one configuration. I accept its side effects, such as the include reordering and the single-line scoped block in the benchmark. A rebuild and the existing tests should come out identical. A format check in CI would keep this from drifting again.